When a filled-in value or a reformatted stretch of template text is given a font, the RTF writer only writes the Latin font word. If the text holds Japanese, Chinese, Korean, Arabic, Thai or other East Asian or complex-script characters, Word and LibreOffice keep showing those characters in the template's double-byte or complex-script font, not the chosen one. The chosen font should reach every kind of character the text actually holds. Plain Latin values should keep producing exactly the same output as now, and the kinds of text a value does not hold should keep the template's fonts.

Right now `formatWords` turns a `FormatChange` name into a bare `\fN` and nothing else. In RTF, `\f` sets the font for the kind of text the state in force selects, which in a plain run is only the low-ANSI left-to-right font. Double-byte, high-ANSI and right-to-left/complex-script characters take their fonts from `\af`, and which `\af` applies depends on the `\hich`, `\dbch` and `\rtlch` state in force. A run written the way Word writes it, where Tahoma is the complex-script font and MS Mincho the double-byte font, keeps those fonts for a value's CJK or Arabic characters even after I put `\f3` on it. So the chosen font is lost for exactly the characters that need it.

The fix is to write font words that depend on the text. I can classify the text with `textScripts` from the word engine's `text_scripts.h`. Then I emit the full Word spelling only for the kinds of character that are present: `\rtlch\fcs1\afN\ltrch\fcs0` for complex script, `\hich\afN\dbch\afN\loch` for East Asian, and always `\fN` last. I could emit the full sequence every time, but that would also replace the template's double-byte and complex-script fonts when the value holds no such characters, and it would change the output for ordinary Latin values. Shorter forms look tempting too. But in LibreOffice a bare `\af` sets the Latin font, and an `\f` placed before `\hich`, `\dbch` or `\loch` in a run left in the `\rtlch` state lands on the complex-script font. So the order matters: each `\af` comes right after the state it names, and `\f` comes last, back in the low-ANSI left-to-right state. I'll write that reasoning into the comment so nobody "simplifies" it later.

To do this, `formatWords` needs the text it applies to. In `insertedBefore` that is simply `r.text`. In `storyPieces` the run of original characters is built piece by piece. Only the `Encoded` branch currently collects characters, into a local `chars`, and only when a name is set. I'll collect the text for every unit of the run into one `QString text` and take the encoded branch's tail as a `QStringView` slice of it with `last(last - v + 1)`. That keeps the escaping unchanged and gives `formatWords` the whole run. Characters outside the BMP arrive as surrogate pairs, so the classifier has to handle pairs. A test with a supplementary CJK ideograph covers that.

Edge cases: text with both CJK and Arabic gets both blocks, complex script first. Text that holds only Latin characters, including Latin runs with no encoded bytes, must still produce `\fN` alone, byte for byte as before. Template text reformatted without any value also has to follow its own characters, for example escaped `\u` CJK characters inside the placeholder braces.

Tests should pin the exact control-word group for Latin, Japanese, Korean, Arabic, Thai, mixed and beyond-BMP values inside a Word-style run, that the new font is added to the font table, and that reading the output back gives the value the new font while the surrounding text stays Arial. A byte-exact test should confirm a Latin value is still `{\f1 Ann}`. The fuzzer should rotate through Latin, East Asian and complex-script replacement values so the new branches get exercised.